Row buffers are allocated as plain heap arrays in two places: the row builder's growing blocks and the buffer that reads a whole file. They are often large, so each site should get them from one shared allocation path that suits big blocks, not ad-hoc heap allocation.

TRowBuilder::MakeRoom allocates each new block with std::make_unique_for_overwrite<char[]>. The size is the larger of the base (firstBlock_ for the first block, kBlockSize after that) and twice the sum of pending_ and more. It then copies any open row to the front. The file reader's ReadWhole does the same when it sizes a buffer to the file and when it doubles it. Because these buffers can be large, I want one platform-level helper, NewLargeBlock, that returns a TRowBlock. That keeps both call sites the same, and the strategy behind it can be tuned in one place without touching the callers.

TRowBlock's deleter has to match what the helper allocates, so the type itself probably needs a look too. The memcpy of pending_ bytes and the stored size stay the same. A test should build rows that cross block boundaries and read a file that grows while being read, then check the bytes come through intact.